Two restore tests each hand-roll the same machinery: fork a child that runs BackupArchive::restore, pause it at a named step through two pipes, release it, then reap it and check its exit status. The copies differ only in the step name and a few details, such as whether release is guarded against happening twice. The duplication makes these tests harder to read and easy to get subtly wrong. The wanted outcome is that both tests keep the same behaviour, with the held-restore mechanics written once and shared.

Today, AnotherProcessWaitsForARunningRestore opens a paused pipe and a resume pipe and forks. The child sets an alarm of 60 seconds and installs a step hook that, at "journal written", writes a byte and then blocks on a read. After that it runs restore and exits with 0 or 1; it exits with 2 or 3 if a pipe operation fails. The parent closes the unused ends and waits for the paused byte. Later it writes the resume byte, waits on the child with waitpid, closes the remaining ends and checks WIFEXITED with status 0. The AnotherCopy fixture in the other file does exactly the same with "checked" as the step. It also has a released flag so letItGo writes only once, and finish returns false when there is no child.

I will pull this into one helper, HeldRestore, which the other test file also needs, so it probably lives in a shared test header. It needs start(archive, folder, step), which returns whether the child reached that step. It needs letGo(), which is idempotent and returns whether the resume write worked, and released() so AStartWaitsForTheOtherCopy can still check that the start waited. It needs finish(), which reaps the child once and reports success. The helper should own its descriptors and close them itself, because the fixture's TearDown no longer closes them. A destructor should probably also release and reap the child if a test aborts early, so no child is left blocked.

Edge cases: letGo after a failed start, finish called twice, and the child's _exit paths must stay as they are. The existing assertions carry over unchanged: the data folder is untouched while the restore is held, the library is the new one afterwards, and no lock file is left.